In the editable business-card property sheet, some of the four editing pages' tabs are hidden behind tab-bar scroll arrows. A user has to scroll the tab bar just to learn those pages exist. Every tab should show at once, so all the pages are visible and easy to reach.

Today the sheet builds a QTabWidget and, when editable, adds the General, Address, MailPhone and MessageBoard pages. The tab bar keeps Qt's default behaviour: if the tabs don't fit the widget's width, it draws scroll buttons and some tabs fall out of view. The fix I'm going with is to turn off scroll buttons on `tabs_`. With no scrolling, the tab bar has to ask for the full width of all its tabs, so the sheet probably widens to fit them. That beats hard-coding a minimum width or shortening the labels, because it keeps working when fonts or translations change. I need to check that a wider window is acceptable on small screens.

The test should build the editable sheet with empty texts, show it, and wait for exposure. Then it should take the tab bar from the sheet's QTabWidget, assert that it holds exactly four tabs, and check that each tabRect lies inside the bar's rect. The failure message should name the tab that doesn't fit.